When the headless server starts, its log always reports "configuration file <path>", even when nothing exists at that path. An operator reading the log cannot tell whether a configuration was actually found. The startup line should say plainly when no configuration file is present at the given path, so that a mistyped or missing configuration is noticed right away.

Today CHeadlessLog::Start writes two lines: the OPC UA endpoint, or "(not listening)" when the URL is empty, and then "configuration file " followed by configPath with no further check. A path that points at nothing produces exactly the same message as a real file. I want Start to ask the filesystem whether the path exists and, when it does not, write "no configuration file at " plus the path instead. I will use the std::filesystem::exists overload that takes a std::error_code, so a path that cannot be checked counts as absent rather than throwing during startup. The endpoint line and the timer start stay as they are.

The current test passes made-up paths like "/x.tst" and expects the "configuration file" wording, which would now be wrong. The test has to create a real, empty file under ::testing::TempDir(), start with that path, start again with a path under "/nonexistent/", and delete the temp file afterwards. It then checks that both wordings appear, each next to its own endpoint line.